Resetting the annunciators only clears the lamps today. The alert list's message state survives the reset, so stale messages can carry across a reset and keep affecting lamps such as master caution. A reset should return the alert list to a clean state along with the lamps.

Right now ResetAnnunciators does one thing: it calls ClearAnnunciatorLamps. The alert list now drives what the lamps show. Tests expect an empty list to put master caution out, and the fire test to hold the APU fire lamp lit. So a reset that clears the lamps but leaves the list untouched leaves the two out of step. The next update could relight lamps from messages that should have been dropped. I'll include systems/alert_list.h and call ResetAlertLists right after clearing the lamps, so every caller of the existing reset gets both. That is better than asking each caller to reset the list on its own.

Tests should stop setting lamps by hand, for example with ClearAnnunciatorLamp. They should drive them through controls like the Engine Fire test switch and let time pass. The master-lights test should park the aircraft on battery power and first assert that the EOAP list is non-empty. Test helpers that read alert lines, list contents and doors would make those assertions readable.